The offers list page and the offer edit page each keep their own private list of which column of R65_all_offers holds which field. The two lists overlap heavily but are maintained separately, so a change to the query's column order has to be made in several places, and a missed spot would quietly show the wrong field or act on the wrong id. The column layout of R65_all_offers should be written down once, next to the rest of the shared offer code, and every page that reads the query should use that single description. What each page renders or stores must stay exactly as it is today.

Right now this list page declares fifteen file-local constants, from kColId through kColIsCard, for the R65 columns it reads. They drive the row class in row_open, the account link in account_cell, the open and terms buttons in actions_cell, the table cells in offer_row, and the terms dialog. The offer edit page has its own block of the same kind. That block shares many of these positions, adds kColRewardPoints, kColRewardKind, kColPayoutN and kColPayoutBasis, and leaves out kColBank, kColAccountLabel and kColOpenByDays. Both blocks describe one query, so the real problem is duplication. Nothing checks that the two agree, and a reordered SELECT would need every copy found and fixed by hand.

I want one description of R65_all_offers in the shared offers header. That header already holds offer-wide constants such as the payout labels, and the edit page already includes it. The description has to be the union of what both pages read: the twelve positions they share, the four that only the edit page uses, and bank, account label and open-by days, which only this list page uses. I will put the names in a small namespace and keep the uint64_t type, so that cell, cell_int, cell_empty and cell_money keep taking them exactly as before. An enum would also collect the names. But it would either need a cast at every call or an underlying-type declaration, and it gains nothing over plain constants here. Making the namespace members inline constexpr lets the header be included by many pages without duplicate-definition trouble.

The risk in a change like this is copying a number wrong. I will check each shared name against the old local value. Id is 0, name 1, bank 2, reward cents 3, expected-by 6, status 7, account id 10, account label 11, institution id 12, terms 13, notes 14, open-by 17, code 18, open-by days 19 and is-card 20. The edit page's own columns must also stay put: reward points at 4, reward kind at 5, payout N at 15 and payout basis at 16. Columns 8 and 9 are not read by either page and get no name. I will also note in the header what the query says about deleted parents: the bank name and the account label come back empty once those rows are removed. I will keep the remark that open-by days is empty when no open-by day is set, because row_open depends on it. It only treats a loose offer as danger when both cells are present and the day count is below zero.

In this file the work is mechanical. I delete the local block and switch every use to the shared names, leaving the logic of row_open, account_cell, actions_cell, offer_row and terms_dialog exactly as it is. I still need to check that this page includes the shared offers header, since it will now depend on it for the names.

Alongside this, the edit page's offer_row search and the holder list's inline loop both look for the last row matching an id and reject id 0. I will pull that into one shared helper in the edit-form header, which takes over from the textarea include. It has to keep both rules: the last match wins, and id 0 never matches.

A test should render the list page with an unattached offer whose open-by day has passed, one whose open-by day is unset, and one attached to an account. It should confirm the row classes, the account link and label, the card pill and the open-card versus open-account link. It should also load the edit page and check that every stashed field comes from the right column, and that id 0 or an unknown id still redirects.